When a test starts the labdb server and then crashes or is killed, the server process is left running, because nothing tells it that the test has gone away. Orphaned servers pile up, keep ports and database files open, and can disturb later runs. The server should be able to notice that the process that started it has gone, and then shut down cleanly by closing connections and rolling back open transactions. Test helpers should start it that way.

Right now main parses its options, opens the database and the log, listens on 127.0.0.1, prints the "listening on" line, and then runs the event loop until it is killed. A test harness launches it through QProcess and kills it in the destructor. If the harness itself dies, that destructor never runs, and the server keeps serving. I need a signal that does not depend on the parent's cleanup code. The pipe that QProcess sets up for stdin fits well: once every writer end is closed, which the kernel does when the parent exits even after a crash, reads on stdin return end-of-file.

I'll add an opt-in --watch-stdin option, so the server is not tied to stdin when a person runs it by hand. On Unix it sets up a QSocketNotifier on STDIN_FILENO. When the notifier fires, it reads up to 256 bytes. Data is discarded. A read that returns zero or less disables the notifier, so it won't spin on EOF, and calls QCoreApplication::quit(). Leaving the event loop destroys the server, so connections close and open transactions roll back. Polling the parent PID would be racy and platform-specific. On other systems I'll refuse the option with an error rather than ignore it silently.

Both test launchers, startServer and ServerProcess::start, should pass the flag. ServerProcess also needs a closeInputAndWait that closes the write channel and checks for a normal exit with code 0. The test should open a transaction, save a master row, end stdin, and then check three things: the server exits cleanly, the log contains "TM ROLLBACK (connection closed)", and no master rows remain in the database.